The test harness can only run the executable to completion or until the timeout. It cannot cut a request off mid-way, the way a web server kills a CGI process when a client goes away. Tests need to kill a run at a moment they choose, for example once a pool or order reaches a given state. That way they can check that a request killed mid-way leaves nothing behind. Callers also need to build the usual CGI GET/POST options and add their own settings, such as extra environment variables.

Today `RunOptions` offers environment, input, `asNobody` and a timeout. `spawn` only sends SIGKILL when the timeout runs out. `cgiGet` and `cgiPost` each build their options privately and run at once, so a test cannot add an environment variable or anything else to an ordinary CGI request. I will give `RunOptions` a `std::function<bool()>` predicate that `spawn` checks on each pass of its poll loop. When the predicate says true, `spawn` sends SIGKILL and clears the predicate so it is not asked again. While the predicate is set, the poll wait is capped at 5 ms so the check happens often. A signal or an external flag would be harder to tie to what the test is watching, such as a pool pid or a file appearing.

I will also expose `cgiOptions(query, body, cookie)` and make `cgiGet` and `cgiPost` call it, so their behaviour is unchanged. The header needs `<functional>`. A test should start a request, trigger the predicate partway through, and check that the process dies and that the pool's files are cleaned up or are still correct afterwards. One thing still needs a look: `spawn` does not mark the run `timedOut` when the predicate kills it, and I should check that is what the tests expect.